When the login can connect but lacks read access to one of the system tables (version, menu or config), start-up treats the whole system-table check as a simple yes or no. It either ends, or it goes on and each later step fails loudly on the same table. That produces a string of error boxes.

What is wanted is this. One unreadable table is reported once. Start-up then continues without the parts that need that table, and they stay quiet about it.

Separately, when the database's LIB row supplies libraries, the program's own default libraries should still be searched, after the site's libraries. This lets a site library provide w_main and w_about while anything it lacks falls back to the shipped library.

Today the system-table check is a function that returns a bool. False ends start-up with SystemTablesFailed, and true lets everything run. After that, openVersionCheck, retrieveMenu and addDatabaseLibraries each read their own system table and report their own failures. The check has no way to say "this table is unreadable, I've told the user, carry on." I'll replace the bool with a small verdict struct that holds goOn plus the name of an unreadable table.

runPass compares that name case-insensitively against the version, menu and config table constants. It skips the version check outright. It passes a flag into retrieveMenu and addDatabaseLibraries so they still run but don't repeat the report. A struct beats a second callback or an out-parameter because it keeps the check's signature self-describing and leaves room to grow. The default-constructed verdict means "go on, nothing unreadable", so a missing check behaves as before. The existing tests only need to return SystemTablesVerdict{} instead of true, and a verdict with goOn false instead of false.

For the library list, extendedLibraryList drops the first entry of the current list and appends the database's libraries. That can push the host's initialLibraries out of the search order or lose them. I'll add withFallbackLibraries, which appends each comma-separated fallback that the list doesn't already name. Entries are trimmed before comparing, empty fallbacks are skipped, and the order of the original list is preserved. The doc comment on initialLibraries should say they stay last once the database's libraries join.

Tests should pin three things. A verdict with goOn false still ends start-up. An unreadable table gives exactly one message box and suppresses the dependent step. A real start-up with a LIB row opens the site library's w_main while the default library is still searched after it. Duplicate and whitespace handling in withFallbackLibraries also deserves a direct unit test.